The art sources can repeat a sprite only in mirrored form, with "mirror N M". When a sprite has to be the same picture as another, its full 16 by 16 rows must be copied by hand. We want a way to declare that sprite N repeats sprite M unchanged. This keeps duplicates in step when the original is edited.

Today ReadSource treats "mirror" as its one rowless directive. After the number it reads e.from, and if that is missing it fails with the fixed text "expected 'mirror <number> <from>'". It then skips readRows only when kind is "mirror". Any other word falls through to "unknown directive". The header documents this: Entry::kind lists mirror as the only reference kind, and from is described as "the sprite mirrored".

I'll add "copy" with the same grammar as "mirror". Both kinds read e.from, and the error message is built from the kind name so each names itself. The skip test becomes e.from < 0. Since from defaults to -1 and only these two kinds set it, that covers both without a growing list of names.

There is an edge case. "copy 5 -1" would pass the parse, then readRows would try to read a grid that was never sized. It is probably better to reject a negative from explicitly, and I still need to check that. Whoever resolves mirrors into sprites, probably in the studio code, needs a matching copy branch.

In the header I'll update the kind list and the from comment, and say in the ReadSource comment what mirror means next to the new "copy N M".

Tests should check that "copy 3 1" gives kind copy, number 3, from 1, and no rows consumed. They should check that "copy 3" fails with "expected 'copy <number> <from>'". They should also check that a named copy keeps its name.